The periodic table's element boxes can only be used with the mouse. Keyboard users cannot reach a box, move between boxes, or open one. The table should be one tab stop, navigable with the arrow keys and opened with Enter or Space. A visible focus ring should appear only when the keyboard is in use.

Today each CaseElement reacts only to the mouse: hovering calls P_MouseMove and a click calls P_Click. Nothing in Tableau holds keyboard focus or moves it. If every box took Tab focus, the table would add a hundred-odd tab stops. So I make the table a single stop. Every box defaults to NoFocus, and only the box in m_caseFocus, starting at hydrogen, carries TabFocus. Each box forwards arrow, Return, Enter and Space keys through a touche signal and reports focus changes through focusChange. toucheCase opens the box on activation keys. Otherwise it asks voisinClavier for the neighbour, and deplaceFocus hands the TabFocus policy over to it and updates the hover info.

The focus ring is a separate transparent widget, m_cadreFocus. It sits just outside the box so the box's own drawing stays readable, and it stays hidden until a key is used. If it were drawn inside the box, it would cover the number, symbol and name. Arriving by Tab should count as keyboard use, but focus given at start-up or by a click should not, so the pointer alone never shows a ring. An arrow key at the table's edge keeps focus where it is. Tests should check Tab reachability, that arrows move focus and the tab stop, that Enter, Return and Space activate the box, and when the ring becomes visible.